The studio test that checks the studio panel sitting beside the phone depends on the preview panel's internals. It reaches for the restore button's geometry, asks the panel for its confirmation, and asks buttons whether they have focus. The panel is being reworked so that its buttons run actions handed to it, and its confirmation, shelf and item card stop belonging to it. The test should still check the same things: one route for input, one modal run at a time, and the keyboard reaching everywhere. It should observe them the way a user would, by the words on screen and by what comes to the top when a key is pressed.

Today the fixture's TapStudio helper builds a window coordinate from an ElementLayer's frame plus an element's position and size, offset by Shell::kScreenWidth. The test holds a reference to studio.Panel() and taps panel.RestoreButton(), checks panel.Confirmation() for null or not, and after tabbing asserts panel.ThemesButton().HasFocus() and panel.Screens().HasFocus(). Every one of these is an accessor into the panel. The panel is now becoming a StudioLayer that takes its behaviour as actions: OnClick for 主题 and 恢复默认, OnChoose for the screens. Running the restore confirmation, the theme shelf and the item card moves elsewhere, to code like CardRun. Once that happens the panel probably no longer owns or exposes a confirmation, and the test is pinned to an API that is going away.

The sibling themes test already moves to tapping by words through the screen-text support in tests/support/screen_texts, using TapText(host(), shell(), words). I'll do the same here. Tapping 恢复默认 by its text finds the button wherever it is placed, so I can drop both TapStudio and the panel reference. I wrap each TapText in ASSERT_TRUE so that a missing label fails loudly instead of tapping nothing. For the confirmation I look at the shell's top layer and cast it to RestoreConfirmation in a small Question() helper, next to the existing Menu(). Nothing in the test then depends on the panel keeping a pointer to the question.

The menu case needs care. While the phone's popup menu is up, tapping 恢复默认 must not open the question. The existing expectation, that Question() is null and the menu still sits on top with highlight 0, still says exactly that, because an open confirmation would be the top layer. In the confirmation case, the tap on the phone's swatch and the Esc both happen while the question is on top. Afterwards Question() must be null and the layer count back to 2.

Focus is harder to see from outside. Instead of asking HasFocus, I press Enter where focus should be and check what comes up. After the first Tab into the studio, Enter on 主题 should put a ThemeShelf on top. After tabbing past 恢复默认, 隐藏 and the four every-eye buttons, Enter on the sample screens should open an ItemCard. In each case Esc closes it again before going on. This is a stronger check than HasFocus, because it proves that the focused control actually acts through its new action wiring. I need includes for item_card.h and theme_shelf.h to do the casts.

One edge matters here. The shelf and the card each run their own modal loop, so the check and the Esc have to go in through Then, which uses InjectCall, so they run inside that loop. If I only checked after Pump(), the loop would still be blocking and the check would never run. Escape has to close the shelf or card and hand focus back where it was, so that the following Tabs keep counting from the same control. The final step, round to the phone's grid, still expects pane.FocusedChild() to be non-null, and it now also confirms that the Esc returned focus correctly.

The test should pin down a few things. There is a single route for input. Presses under the menu are refused, and phone taps under the confirmation are refused too. Tab moves in the stated order from the toolbar, through 主题 and the screens, and back to the grid. All of it is checked by visible text and top layers rather than by the panel's members.